When a test scripts the prompts, a message, error or question is only recorded and never appears on screen. A test therefore cannot check which keys would reach a box open at that moment. Tests need a way to act at the instant each prompt would be up.

Right now, when activeScript is set, answered() appends the text to shown and questions, inform() appends it to shown, and showError() appends it to shown and errors. Each then returns, either the scripted answer or nothing, without showing anything. A test about the score screen's "not posted" question wants to put up a box of its own at that moment and see whether typed keys or arrow keys leak into it. The script has onModal for dialogs but nothing for these message boxes. So I'll give the script an optional onShown callback that takes the text, and call it in all three places.

The call goes right after the text is recorded and before any answer is chosen. In answered() that means before the noOneAnswers and empty-answers checks, so the hook also runs when no one answers. An empty callback is skipped. The test should pin down that the callback fires once per prompt with the same text that is recorded.